The rename check spends time on the consumer thread building each matched file's full path, while the worker threads that already have the file in hand sit idle. On large trees with many matches, that serial work slows the whole walk. The path should be produced where the file is selected and identified, so the ordered consumer only emits rows and records. Output must stay exactly the same.

Right now the per-file callback in RunCheck runs on the walk workers. It asks engine.Select and, for taken files, returns only an optional FileIdentity. The second callback runs in walk order on one thread. That is where it calls file.Path() for every taken file, then uses the string both for the row text via AssignPathText and for records.append in cache mode. Building the path is pure per-file work with no ordering dependence, so it belongs with the workers. The sibling scans (extension check, invalid-file scan) are moving their path building onto the workers in the same way, and this keeps the three consistent.

I'll have the worker return a small local struct holding the identity and the path. The consumer then reads both from the optional and ignores the WalkedFile argument. Files that aren't selected still yield nullopt, so no path is built for them. Row numbering, the preview cap under cacheMode, and the records.ok() early stop are untouched. A test should check that rows and cache records list the same paths and identities in the same walk order as before, and that rowCounter is still counted past the preview cap.